The log stream's line buffer still accumulates text in standard library strings, which draw from the global heap. The rest of the library is moving its containers and strings onto its own pooled allocator. This buffer needs to follow so that log output allocates the same way as everything else and appears in the allocator's statistics.

Today the stream buffer has no put area, so every character arrives in overflow(). There it is appended, under the stream's lock, to m_line, a std::string. A completed line is moved into a local std::string named finished. Deliver then passes it to the hook as a c_str pointer and an unsigned length. All of that memory comes from the default heap. Elsewhere the project is switching to OrvexString, OrvexWString and TOrvexMap from OrvexMemory.h. I want this buffer on the same footing, so I swap the member, the local and Deliver's parameter to OrvexString and include OrvexMemory.h instead of <string>. The cheaper option is to leave std::string alone because it only holds short lines. I reject it because it keeps an allocation path that bypasses the pool's counters.

I assume OrvexString keeps the std::string interface used here (push_back, c_str, size), so the logic itself is unchanged. Lifetime is the real risk. The stream object must not outlive the allocator manager. The memory-map registry deliberately creates the manager early for exactly this reason, and I should check the same holds for this stream's construction order. A test should write several lines through the stream and check that the hook receives each exact line with its length.